The direct-I/O claim test for the parallel port has grown heavy: a dedicated parameter struct with a label, a holder, a ppdev flag, an expected name and a "claims" flag, a nested scope, and a chain of conditional assertions. It is hard to read and to extend. The test should be condensed to its core promise, in line with the other parameterised tests being trimmed alongside it. Direct I/O on a port the kernel knows must report the right name for each holder situation, and a ppdev user that comes later must not get the port.

Today `DirectClaimTest` takes a `DirectClaim` struct as its parameter. The body mirrors the device list, registers an optional holder, and makes `parport0` fail with `ENOENT` when ppdev is not loaded. Inside an inner block it builds a `Selector` in "direct" mode and checks several things: the start of the chosen name, with "DEV" replaced by the device path; that the fake I/O log is empty exactly when the choice is `no_board`; and that "ppdev0" appears among the registered users when the port is free. When `claims` is set, it also checks that a later `PpdevPort::open` fails with "another program holds the port (ppdev0)". After the block it checks that the registration was released. The `claims` flag repeats what holder and ppdev_loaded already imply, and the four cases need a label lambda for their names.

I want the parameter to be a plain tuple of holder, ppdev_loaded and the expected name start, unpacked with a structured binding. Other test files are moving the same way: the `Short` struct in the line test and `FailingPort` in the CLI port-failure test both become tuples. A tuple cannot hold a null `const char*` comfortably next to string literals, so "no holder" becomes the empty string and the check becomes `*holder != '\0'`. Without the label lambda the instances are named by index. That is acceptable, though any filter by the old names "free" and "no_ppdev" probably needs a look.

The core check stays: the name the selector reports must start with the expected text. It covers the free port ("claimed for this program alone"), a port held by another ppdev0 user (refused, with the advice to close the quillon window), and the missing ppdev device (direct I/O with a warning that the port is not claimed).

For the later user, I fold everything into one assertion: `PpdevPort::open` must not succeed where ppdev is loaded. With a holder, the holder blocks it. With a free port, our own claim must block it. Without ppdev the open is moot, so the `&& ppdev_loaded` guard makes that case pass trivially. Dropping the inner scope matters here. The selector now lives to the end of the test, so its claim is still held when the later open runs, and that is exactly what the free case needs. The exact error wording is no longer checked. The name check on the holder case still pins "another program holds the port (ppdev0)".

I am deliberately giving up some coverage. The printer-driver case with "lp" holding the port goes. So do the I/O-log-versus-`no_board` check, the explicit count of our registration, and the check that the claim is released when the selector goes away. If release-on-destruction or the printer-driver message matters, it should be covered somewhere else. I will not pretend this trimmed test still guards it.

The essential thing to pin down is the three name starts and the refusal of a later ppdev open while the selector is alive. I should build and run the suite to confirm that each instance still passes. I also want to check that the `std::string` third element works with `regex_replace`, and that `std::tuple` deduction in `::testing::Values` yields `const char*, bool, std::string`, matching the declared parameter type.